When a cut job has no sound, aligning the cut start still reports the result as starting wherever the probe hook places the late clock. Without audio the encoder begins right at the key frame, so the reported start and encode length come out wrong. Silent jobs should report the key frame itself as the start.

In alignCutStart, the startAt lambda decides where the result begins for a range that seeks to a key frame. Whenever hooks.startFor is set, it asks that hook using key plus s.srcStartTime, and otherwise it returns the key unchanged. The hook models the late clock that audio introduces. With -nosound in j.audioOpts there is no audio stream to pull the start off the key frame, so the encoder starts exactly on it. The hook's answer is then wrong, and any result that depends on startAt inherits the error.

I'll compute withSound once from j.audioOpts, checking whether it contains "-nosound", and use the hook only when both the hook and sound are present. I'm putting the check here rather than making every caller clear startFor for silent jobs, because the audio options are already in hand at this point. The test reruns the late-clock cases with audioOpts set to " -nosound". It should confirm that the range matches the key-frame seek and that start equals the key frame.